When the free grid is started from a single grid in the editor and the special-grid group file's grid has different black cells, the mismatch path is supposed to leave the single grid untouched. Today the cells and row order come back, but the bars are left as the group's grid set them. Separately, changing the counter in the free-grid options reacts even when no group is open in the browser. The bars should survive the mismatch, and the counter should do nothing without an open group.

PrepareFreeGridFromGroup saves g.GridExtent, g.CurrentGrid, g.VORI and g.VOR before calling OpenGridGroup. It then compares black cells with CheckSameBlackCells. On a mismatch it restores exactly those four and closes the browsed group. Opening the group probably also writes g.Bars and g.BarsGrid from the group's last grid, and those are never saved or restored. So the editor's grid keeps its letters but shows the group grid's bars. I will capture Bars next to the kept grid, and BarsGrid as a bool, and put both back in the mismatch branch. Saving the whole group state struct is another option, but only a few fields are meant to be reset, and GridExtent already has its own explicit handling. Listing the fields keeps that consistent.

The onCounterChange handler currently checks only that the browser exists, that TotSche is positive, and that the index is in range. TotSche may still be positive after CloseBrowsedGroup, or from an earlier group, while only a single grid is in the editor. The handler would then drive CBCtrTMRChange against a closed group. Adding a group.browsed check stops that. A test should open a single grid, then supply a group file whose grid has a different black cell, start the free grid, and check that the caption, CurrentGrid and Bars all still match the single grid.